In the F25 test generator, the struct that describes a file to build is named `Spec`. In test code that word reads like a test specification or a format spec, not like a description of a generated file. It should get a clearer name, and every test that fills one in and passes it to `Generate` should be updated to use it.

Today `f25gen::Spec` holds what a generated file should contain: the name used in failure messages, `otherProgram`, `metric`, `end`, `endTime`, the stations and so on. `Generate(const Spec&)` turns it into a `File`. In this helper, `fieldFile(const Numbering&)` fills one in with eight field stations that all drop the same numbers, then generates from it. Its local variable is called `spec`. I am renaming the type to `Plan`, because it is a plan for a file the generator will write. I am not adding a type alias that keeps `Spec` alive, since that would leave two names for one thing.

This is a pure rename, so the only work is updating every use. That means the struct itself, `Generate`'s parameter, and the callers: `fieldFiles`, `clockFile` and the load-cell factor test. Here I also rename the local `spec` to `plan` so it matches the type. Other callers probably exist, so I still need to search the project for anything left using `f25gen::Spec`. No behaviour changes. The existing generated-file tests should pass unchanged, and a clean build is what confirms that nothing was missed.